When a file opens, the player's on-screen panels can end up hidden behind the freshly shown picture. The title prompt also decides on full screen by asking Qt directly, not the window's own idea of full screen. Opening media should keep the panels on top and use the window's full-screen state.

In OpenFile, after the status is hidden, the picture is shown and ApplyPictureAsIs runs, nothing brings the window's panels back to the front. A newly shown picture surface can therefore sit over them. Elsewhere at start-up, after the playlist or command line is handled, the window is told to show and raise its panels, so opening a file should raise them the same way. It should happen after the picture is applied and before the full-screen command, so the panels are on top for whatever follows. The title check still calls Qt's isFullScreen. Full-screen handling is moving into the window itself: the app's ToggleFullScreen, SetFullScreen and QueryFullScreen bindings are going away, and exit now saves WindowedBounds. So the check should ask the window's own IsFullScreen.

The raise call has to be cheap and harmless when the panels are already on top, because full screen may follow right away. A test should open a file and check that the panels stay above the picture. It should also check that the title shows when the window reports full screen, even if the playlist is visible, unless LockStatus is set. I still need to confirm how the window's panel stacking behaves once it switches to full screen.